The clock command only prints prose: the host zone and clock, a line per pass, the requests it sent, notes on why a pass ended, the driver's log lines and a closing summary. Scripts that drive it have to scrape those sentences, which breaks whenever the wording changes, and the summary leaves out values that were empty instead of marking them missing. I want a `--json` switch on `fennocap-host clock` that writes the same events as one JSON object per line, each tagged with its kind. The human output stays as it is when the switch is off.

Today `RunClock` writes everything with `printf` to standard output. It prints a host line with the `TZ` zone (or "(system)") and `HostClock()`. For each pass it prints the pass number with a fresh host clock, then every entry in `pass.requests`, then one of three notes: the driver did not open, the device refused a change, or there was no synchronisation within the timeout. The summary prints the first pass's reading, and the last pass's reading only when there was more than one pass. It skips either one when it is empty, then prints the zone chosen or "(unchanged)" and an in-step verdict. Inside `RunPass`, the log echo prints driver lines that begin with `kItem`, or every line under `--verbose`, as `[level N] text`. None of this is easy for a machine to parse.

I mean to keep one code path that knows both renderings instead of splitting the command into two loops. A small `emit` lambda takes a text form and an object form, prints whichever applies and flushes. Each call site can then state both forms side by side, and the pass logic, its breaks and the `result` bookkeeping stay untouched. I also considered what the capture command does, which is to send human output to standard error under JSON. That doesn't fit here, because every line this command prints becomes an event. Standard output can carry everything. I still need to check whether anything earlier in `RunClock`, before the signal handlers go in, writes prose to standard output. If it does, that would break the one-object-per-line promise.

Every object carries an "event" key: host, pass, request, error, note, log and summary. Strings that come from outside, like the zone, the clocks, the request text and the no-synchronisation note, go through `JsonString`, which I expect quotes and escapes them. The two fixed notes have no characters that need escaping, so they can be written as literal JSON. Request events also carry the pass number, so a reader doesn't have to track state between lines. For log lines, `RunPass` gains a `json` parameter. Its echo calls the shared `PrintLogLineJson` under the same verbose-or-`kItem` filter and still holds the mutex, so lines from driver threads don't interleave.

The summary is where the formats differ most. In text mode, missing values are simply left out. In JSON, `clockBefore`, `clockAfter` and `zoneChosen` become `null` when empty, so consumers always see the same keys. I add `passes` as `done.size()` and `inStep` as a boolean from `result == 0`. Computing `before` and `after` once and sharing them keeps both modes consistent, including the rule that "after" needs more than one pass. The no-synchronisation note was built with `%.0f`. It becomes a string built with `std::to_string(static_cast<long>(passTimeout))`, which truncates instead of rounding. Since the timeout is either a whole number from the option or 30.0, the text should come out the same.

Within this file as well, `--json` has to be added to the known options and the flag list given to `options.Parse`, and to the usage string passed to `FENNOCAP_HOST_COMMAND`. `PrintLogLineJson` and `JsonString` come from shared host code that the talk and capture commands also use for their own JSON output.

A test should check three things. First, with `--json` every line on standard output parses as JSON and has an "event". Second, a run with one pass, or with a driver that fails to open, gives a summary with `null` where values are missing and an `inStep` that matches the exit code. Third, output without the switch is unchanged, apart from the summary now being built from the shared `before` and `after` values.